Checking a package before import is slow: every entry's picture is fully decoded one after another on a single core, so large packages take far longer than they need to. The check should decode pictures in parallel across cores while keeping memory bounded, and a refusal must still name the right entry.

Today the import's check loop reads an entry, then calls `PackageReader::decodes`, which decodes the picture and, if it is damaged, builds the refusal through `refusedEntry`. `refusedEntry` names the entry by `next_`, the reader's cursor. That works only because decoding happens right after reading. Once the caller reads ahead and decodes a batch of entries on several threads, `next_` points at the last entry read, so the refusal of any other entry would name the wrong one. It would also read mutable reader state from worker threads.

So `decodes` and `refusedEntry` take the entry number explicitly. `decodes` then touches only its arguments and `count_`, and it stays const, so it can run on several threads at once. I keep a one-argument `refusedEntry` that forwards `next_`, so `readEntry`'s refusals don't change. The caller has to pass the number, counting from 1. Tests should check that a damaged picture among several good ones in one batch is reported with its own number. When two pictures fail, the earlier one should be named. A read failure after a damaged picture should report the picture's damage.